The score-method results are hard to read and work with. They sit in a project member and type named after an unclear abbreviation, the general-items controls carry another unclear name, and several score-window grids are known only by numbers such as StringGrid4, 51 and 52. Anyone reading the tests or the printers has to guess what each one holds. Give these results, grids and controls names that say what they are, so code and tests read naturally. Behaviour must not change: the same values must be computed, and the printed result names must stay exactly as they are today.

Today the project keeps the score results in a member called `Fes` of type `FesResults`, and the general-items controls in a member called `Ippan`. Inside the results the grids of the score window are `StringGrid4`, `StringGrid51`, `StringGrid52` and so on. The per-storey required strength is `RequiredStrength_FloorLoad`, and the possessed strength per storey and direction is the vague `StoreyDirResult`. None of these tell a reader what they mean. In this test file `project->Fes.RequiredStrength_FloorLoad[ST_1F]` and the loop over `&f.StringGrid51, &f.StringGrid4` only make sense to someone who already knows the score window's layout.

I want the names to say what they hold. The type becomes `ScoreResults` and the project member `Score`. `Ippan` becomes `ItemControls`. The required strength becomes `RequiredStrengthByFloorLoad` and the possessed strength `PossessedStrength`. Grid 4 holds the average floor magnifications and 51 the required-area rectangles. The tests also use 52 as the shape-factor side grid, and its cell (1, 1) is expected empty for a one-storey run. So those become `AverageFloorMagnificationGrid`, `RequiredAreaRectGrid` and `ShapeFactorSideGrid`. The results struct already has a field named `Score`, the per-storey-and-direction score. With the project member also named `Score`, `p.Score.Score` would read badly, so that field becomes `StoreyDirScore`. The header comment refers to the window as `TForm_Fes`, and that should change to `ScoreWindow` to match.

I am keeping this a pure rename rather than reshaping the struct or moving fields around. The value of the change is readability, and mixing in a restructure would make any regression hard to spot. One thing must not move: the names the printers hand to the result sink. `GridPrinter` builds `"Fes." + name`, `PrintAverages` writes `"Fes.StringGrid4"`, and `PrintFloorLoad` writes `"RequiredStrength_FloorLoad.2F"`/`.1F`. Those strings are probably compared against stored output, so I leave the literals alone and change only the member access behind them. The `GridPrinter` pointer-to-member type changes from `TextGrid FesResults::*` to `TextGrid ScoreResults::*`, but callers pass member pointers, so only their spelling changes.

Everything that touches these names has to follow. That includes the step printers, the required-area and required-strength tests, this score-run test with its `const ScoreResults& f = project->Score`, and the input-completeness check test that sets `p.ItemControls.ComboBox(57)` and reads `p.Score.PartUnitWeights[1]`. Each step that writes the results, and any window code that reads the grids, still needs a look. The compiler will flag every missed spelling, which is the main reason a mechanical rename like this is low risk.

Edge cases are mostly about accidental renames of things that should stay. `SnowLoadAddition`, `StoreyCount` and the `GeneralItemTexts` array live on the project and are not part of this. Fields such as `RequiredAreaRowCount`, `AreaA1`/`AreaA2`, `FloorMagRowCount`, `PartWeightTable` and `Art88Values` keep their names and only change owner. I also need to be careful that no search-and-replace on `Fes` touches the `"Fes."` sink prefixes.

For tests, the existing expectations should pass unchanged except for spelling. The floor-load values 30.65 and 46.70, the run snow load 0.39 and the one-storey clearing of second-storey rows and grids must all stay the same. The printed output from the step registry should match what it produced before, byte for byte. That confirms the sink names were left intact.